When a page is scroll-captured under a fixed header that casts a shadow, the joined image shows the shaded rows as darkened page content, as if the shadow scrolled along with the page. The shadow is wanted only where the header sits, at the top of the result. Everywhere else the page should come out clear, taken from frames where those rows are not shaded. This should also work when the scroll distances are already known from capture time.

The sticky-band detection compares each frame with frame 0 and keeps only the rows that are identical in all frames. The header rows qualify. The shadow rows under the header do not, because the content beneath them changes from frame to frame. So the stitcher treats them as moving content, and the darkened strip ends up inside the page at each seam. Widening the sticky band is not a fix, because the shadow rows are not equal across frames. What I need is a separate notion of rows next to a band that stay in place on screen but are not the same in every frame, which I'm calling guards. The stitch should fill those page rows from another frame where they lie clear of the header. The guards also have to come out of the pass so callers can see them. The capture path already measures deltas while scrolling, so I want a stitchAll overload that takes those deltas and derives the guards from them. Its result should match running the full pass.

The test builds three noise frames at page offsets 300, 270 and 240. Each gets a 10-row bar on top and a 2-row shadow of about 30 % black just below it, and the deltas are 30 and 30. It should pin down several things. The guards must be {0, 2}, and the image must be 160 rows tall. The first 12 rows must equal the last frame, so the bar and its shadow stay at the top. The remaining 148 rows must match the clean page from row 252. Finally, stitchAll without deltas must report the same guards.